When two descriptor computations share one caller-supplied control, a reset from the second call can clear a cancel meant for the first call, which is still running. That running call then keeps going. A cancel issued after a call's own reset should stay in force for that call, even if other calls reset the shared control. Progress and totals should still show up on the caller's control.

Right now resolve_control hands each call the caller's ControlPtr as is. So every concurrent call shares one cancelled flag with the caller, and a reset on that control, from a second call or from the caller, wipes out a pending cancel for all of them. I want each call to get its own handle built from the caller's control, with std::make_shared<ComputeControl>(*control). A cancel pending when the handle is made is visible through it. The call's own reset clears that cancel for this call and for the caller. A cancel issued later stays latched in the handle even after other resets. Completed counts, totals and cancels issued through the handle still go through to the caller.

This changes how the counter is read. In these calculator tests I use completed() rather than touching completed_count directly. The Python reset binding probably needs a lambda because the overload or signature may change. Tests should check that a cancel stays latched after another handle's reset or caller.reset(0). They should also check that parallel_for still throws CancelledError with both 1 and 2 threads.